Building with GCC 12 at -O3 produces -Wrestrict warnings in the command-line parsing, usage text and report header code. The warnings are false: the code does not overlap any buffers. They still make the build noisy, and they would break any build that turns warnings into errors. I want these files to compile cleanly under GCC 12 at -O3, without turning the warning off. Everything the program prints must stay byte-for-byte the same: the misuse messages with their quoted argument and the "--help" hint, the usage text with its column layout and 78-column wrapping, and the report header and label lines.

Right now `misuse` takes a finished `std::string` and appends " (coordboard --help lists the options)". Every caller builds that string with expressions like "unknown option '" + std::string(argument) + "'". `usageText` uses the same style: "  " + std::string(option.name), " " + std::string(option.name), " " + std::string(option.valueName), and `text += line + ...`. In the report code, `headerLine` and `reportLines` chain `operator+` the same way. After GCC 12 inlines these operator+ overloads at -O3, it wrongly concludes that a copy may overlap itself and reports -Wrestrict. The fault is in the compiler's analysis, not in the code. What triggers it is a temporary built from a literal plus a `std::string`.

I could silence the warning with a pragma around each spot, or drop -Wrestrict for the whole build. Per-site pragmas clutter the code and are tied to one compiler. A global flag would also hide real restrict bugs in the future. Instead I will build each string in place with `append`, `push_back` and `assign` on a single string. That avoids the pattern the compiler chokes on. I will leave a short comment in each file saying why the code avoids `+`, so nobody later "tidies" it back.

For `misuse`, I will not keep a string parameter that callers still have to glue together. It will take three `std::string_view` pieces: the text before the argument, the argument itself, and an optional tail that defaults to empty. `misuse` then adds the single quotes around the argument. All four kinds of message quote the argument the same way, so putting the quoting in one place is simpler and the call sites shrink. The tail " needs a value after '='" carries its own quotes around the equals sign, and that text passes through unchanged. The resulting texts must match the old ones exactly, including the single space before the hint.

In `usageText`, each line of our own options starts as two spaces, gets the name appended, and is resized to 14 as before. The toolkit section currently sits inside `if (!toolkit.empty())`. I will turn that into an early return of `text` when the toolkit list is empty. The old version added nothing in that case, so the output is identical, and the nesting goes away. The wrapping test `line.size() + item.size() > 78` stays exactly as it is. When a line is flushed, it is written out with a newline and then reset to a single space, as it is today. The last line is flushed after the loop, also as today. Value options and options that take either form still get a space before the value name, and attached-only options still get "=".

The report file needs the same treatment. `headerLine` becomes a series of appends, keeping every separator: "; platform ", "; window manager " only when a window manager is present, " x " only when the vertical dpi differs, and " dpi; output scale ". The control-character scrubbing after it stays. In `reportLines`, each label line is built with `append(1, '\t')` on the name string. Other files may use the same pattern and probably deserve a look with the same compiler.

Tests should pin down the exact text of each misuse message: an unexpected argument, an unknown option, an attached value on an option that does not accept one, a missing separate value, and a missing value after '='. They should cover usage text with an empty toolkit list and with a non-empty one. They should include one case where an item lands exactly on the 78-column boundary, to confirm the wrap point has not moved. They should also check the header line with and without a window manager and with equal and unequal dpi values. The last check is a GCC 12 build at -O3 that shows no -Wrestrict warnings.